The message that lists heating zones without laid pipe casts each zone number to int before printing it. A number beyond int range would then show truncated, and that list code cannot be reused elsewhere. Zone numbers should appear in full, comma-separated as they are now. The heating code also needs a way to pass a list of handle strings to the host in one call.

Today zonesWithoutLaidPipe skips zones with no circuit or with laid pipe. For each remaining zone it uses Format for the first number and AppendFormat with ", " for the rest. Both paths cast zone->number to int. I'll move the comma logic into one helper that takes a std::int64_t and prints it with %lld. That way nothing is narrowed, and the first-versus-rest branch lives in one place. AppendFormat on an empty CString gives the same result Format did, so a single call with the format string picked by IsEmpty keeps the output identical for small numbers. The helper is defined further down the file than its first use, so it probably needs a declaration in the header or above zonesWithoutLaidPipe.

For the host handover, I'll build a vector of c_str pointers, add a trailing nullptr, and call host word 142 with the array, the handle count and 1. The pointers stay valid only while the caller's strings are alive and unchanged, which holds for the duration of the call. With no handles, the host gets just the terminator and a count of 0. Tests should check a zone number above int range printing in full, the ", " separator, the empty-list case, and the handover's terminator and count.